Writing a sound to one of the instrument's user locations only works from the edit buffer. The name is typed in, but the data always comes from the buffer's tone of a part, the buffer's performance, or a temporary drum kit. The find window is gaining a way to store a catalogued sound it has found straight into a user location. To do that, the user-location write must also accept a whole record supplied with the request. That record should be stored under the typed name and leave the edit buffer untouched. A record of the wrong length must be refused.

BlocksOf turns one UserLocationWrite into the blocks it stores. It checks the location against LocationCount and the source against SourceCount. It then reads the named buffer block from the model, puts the typed name in at the offset NamedBlock gives, and goes on to copy the buffer's data into the user location's blocks. Every write is tied to something already in the buffer. A sound found in the catalogue lives only as bytes, so it has no path in unless it is first sent into the buffer. That would clobber whatever the user is editing.

I'll let the write carry an optional whole record. When the record is non-empty, the source is ignored and the record itself is cut into the user location's blocks. A tone is a single UserTone block. A performance is the common block followed by one UserPart block for each of the kPartCount parts. A drum kit is block 0 of kDrumBlock0Size followed by kDrumBlocksPerKit − 1 key blocks. The record size that is accepted is exactly the sum of those pieces, and anything else yields nullopt so the location is passed over. The name goes into the first block at NamedBlock(kind, 0).second. The offset is the same whatever the source, so source 0 is only used to look it up. If SetName fails, that also refuses the write.

The location check stays ahead of the record branch, so a bad location is refused either way. The source check now runs only when there is no record. This lets a caller with a record pass any source, even 99. I considered filling the buffer block and reusing the existing path. That path writes the named buffer block first, which is exactly what must not happen here. A separate cut that never touches model.Block for the buffer is cleaner. The callers, WriteUserLocations and the dump it returns, should still work from the resulting block list. That needs a look, but they are probably unaffected.

The tests should cover a tone at 48 bytes, a performance at 603 and a drum kit at 549. Each record is written under a name, and the test checks three things: the concatenated target blocks equal the record with the name set, the returned messages equal BuildUserLocationDump for that location, and the buffer's part tones and performance common are unchanged. One byte short must write nothing. Undo must restore every target block.